The record window for task types only spells out Id and description; each form then adds its other fields by hand when loading and saving. I want every bound field read and written the same way. The test for editing a value must prove the whole row is saved.

Today the edit-value test in this test file changes only the description, then checks only Des for Id 2. Min, Max and Obs are handled by per-form hooks (showRow, extraFields, extraValues). So a slip in how one of those is written back would pass the test. I am moving the record window toward bound fields: each field has a loader and a saver, and PlainText is shared instead of each file's own plain helper. Because of that, the test should compare the full stored row, not a single column.

In the dialog I will also type 7.5 into txtMax, so a number that is not whole goes through ComprobaDatos and limit. The row I then expect is Id 2 unchanged, Des "Trabajo final", Min 0, Max 8 and an empty Obs. That pins the key staying put, the limit being stored as a whole number, and the remarks being written back as empty text. The checks on grid position and caption stay as they are.